Models whose front does not face -Y come out of the converter facing the wrong way. Once the up axis is fixed, nothing turns the model about Z, so a model built facing +X, +Y or -X has to be turned by hand afterwards. This is true for 3D Studio files, for files read through the import library and for meshes handed over as arrays. Users need one forward setting that works the same for every input kind, leaves today's output untouched when the front already faces -Y, and shows up in the input report (the text line and the JSON `forward` field).

Today each input path stops at the up axis. `read_own_format` fills the `MeshStore` from a .3DS or .ASC file in 3D Studio's own frame, which is already Z up with the front toward -Y, and nothing turns it afterwards. `import_other` fills `AssimpReadInfo` with the verbose flag, the up choice and the external-files flag. The reader then decides the format's axes by its own fixed rules: Y for glTF, Z for STL, Y for everything else. `read_arrays` takes only the mesh and the model. None of these has a way to turn about Z, so a source whose front is not -Y keeps its wrong heading.

For the imported and in-memory paths, I want the forward turn done inside the change of axes and units the readers already make. That change is computed in double and rounded to single once, so folding the turn into it adds no second rounding. So `info.forward` and a new `forward` argument to `read_arrays` carry `request.options.forward` in. That argument defaults to `Forward::neg_y`, so other callers keep their behaviour. I store `info.forward`, the forward handed in, in `result->source_forward` so the tool can print it.

While I'm in `import_other`, the reader should stop keeping its own list of format axes. The format table now records the up axis and front of the imported formats it names, and every extension not named takes Y up, so I take the axes from there. The extension comes from `request.read_as` when that is set and non-empty, and otherwise from `extension_of(request.path)`. A file recognised by its content has no extension to look up. In that case I also hand over `imported_axes_by_extension()`, and the reader takes the row for an extension listed by whichever importer actually read the file. A header that declares its own axes, as FBX or Collada do, still wins inside the reader. Whether `extension_of` lowercases its result the way the table expects still needs a look.

The own formats are different: the store is filled by code shared across callers, and I don't want to thread forward through it. A pass afterwards is enough. Turning about Z by quarter turns only swaps X and Y and flips signs, so applying `faced` to each position in every vertex block is exact in single precision. `face_front` returns at once for `neg_y`, which keeps the default output bit-for-bit the same. `read_own_facing` wraps the read and the turn, and I use it at all three places that now call `read_own_format` directly: `read_plain`, `load` and `convert_read`, the last with bad groups tolerated.

Edge cases. The turn runs even when the read failed, so a partly read store is turned too. That is harmless, because `count_store` only counts it and the caller returns the error. In `load`, the center is taken from `model_mean` after the turn, so it is in the turned frame, which is what I want. Only positions live in the vertex blocks. I still need to check that nothing computed from the own-format store before this point (bounds, normals, tiles) expects the unturned frame.

Tests should pin down several things:
- With the default forward, the output of all three own-format paths is identical to today's.
- For each other forward value, a small .3DS model comes out with exactly the expected swapped and negated coordinates.
- Imported files take their axes from `read_as` ahead of the path's extension, and a content-detected file picks the right row.
- `read_arrays` applies the turn.
- The JSON report carries the forward name, and the text line mentions the front only when it was turned.